Shrinking a picture vertically by a large factor is slower than it should be. When a target row covers many source rows, the column sums are built by walking down every row in the span for one narrow strip of columns, then moving to the next strip. That jumps across memory from row to row instead of reading each row straight through, so the step does not scale well with tall spans or wide images. Make the vertical summing read the source rows in order, and keep its results exactly the same for every span length and image width, including all-white input.

Today SumRows takes a span of row pointers and, per batch of up to 257 rows, walks the values in 16-byte strips. For each strip it loops over every row in the batch, widening bytes into two 16-bit registers, and only after the whole batch folds them into the 32-bit sums. The register use is good, but the access order is column-major: for one strip it touches up to 257 different rows at the same offset before advancing. On wide images those rows sit far apart, so each load is a separate stream and the prefetcher gets little help. A scalar tail handles the last values when n is not a multiple of 16, also row by row over the batch.

What I want is to read each row from start to end. The straightforward version, adding one whole row into a 16-bit buffer per pass, streams well but reloads and stores the partial sums once per row, which doubles the memory traffic on the accumulator. So I will add a small row group at a time: a template over the row count that, for each 16-byte strip, loads the 16-bit partials once, adds Count rows into them, and stores them back. Eight rows per pass keeps the number of simultaneous streams small while cutting the partial-sum traffic by eight. The remainder of a batch is handled with groups of 4, 2 and 1 so every row count works without a per-row branch in the inner loop. The inner row loop has a fixed trip count, so I can ask the compiler to unroll it.

The 16-bit partials still need a bound. A byte is at most 255, and 257 rows of 255 is exactly 65535, so the old limit fit with no room left. I will use batches of 256 rows instead; 256 times 255 stays below 65535, and a round batch size keeps the reasoning about overflow simple. Before each batch I clear the partial buffer, and after it I widen the partials into the 32-bit sums with a plain loop.

The partial buffer needs n 16-bit values, and I do not want to allocate it per output row. Stretch already owns columnSums sized to sourceValues, so I will add a matching uint16_t vector next to it and pass its data into SumRows, which gains a parameter. I should check whether anything else calls SumRows; if so it needs the extra buffer too.

Edge cases: n not a multiple of 16 goes through the scalar tail inside the group function, which sums into an unsigned and truncates back to 16 bits, safe because of the batch bound. Without SSE2 the whole row is handled by that tail. A batch is never empty because the outer loop only runs while batch is below end, and the caller only calls SumRows when runBegin is below runEnd. Counts like 7 exercise all three remainder steps; 256 fills one batch exactly and 257 crosses the batch boundary.

A test should compare SumRows, or the stretched output, against a naive per-value sum, using spans of 1, 3, 7, 8, 255, 256, 257 and several hundred rows, widths that leave a tail after the 16-byte strips, and inputs filled with 255 so any 16-bit overflow would show. The stretched pictures should match what the previous code produced.